Two constants in the playlist-filling code, the "<br>" separator in findSeparator and its length in PlaylistFill::add, use plain local names. This breaks the naming rule the rest of the project probably follows for constants, so they read like ordinary variables. They should be renamed to match that convention, with no change in behaviour.

At present, findSeparator keeps a static constexpr QStringView named separator holding "<br>". It walks each '<' from the given offset and returns the first position where the rest of the text starts with it. PlaylistFill::add has a constexpr qsizetype separatorSize of 4. It uses this to step past each separator it finds, and to set m_scanFrom so that a separator split across pieces is still seen on the next call. Both are compile-time constants, yet their names look like ordinary locals, which probably goes against the k-prefix style used elsewhere in the project. That style is worth confirming before I rename them kSeparator and kSeparatorSize.

This is a naming change only. The string, the value 4, the comparisons and the arithmetic in start = found + kSeparatorSize and in the max against m_carry.size() minus (kSeparatorSize - 1) all stay as they are. The constants are local to these two functions, so nothing else should need to change. The existing tests for splitting entries, including a separator that straddles two pieces, should keep passing unchanged, and no new test is needed.